The Archimedean spiral drawer takes the whole Workbench, reading the spiral table and using the workbench's pen on its own. It should instead receive a pen and the spiral's values already read. That lets it be called and tested without building a workbench, in line with how the tab-slot piece and the box parts are being reworked.

Today drawArchimedeanSpiral(Workbench&) reads R, Fi, St from rows 1 to 3 of wb.spiralTable as reals, reads N from row 4 as an integer, and then takes wb.pen. Before taking it, it refuses an endless spiral through refuseEndlessSpiral. So the header has to pull in all of model/workbench.h, even though the function only needs a table's values and a pen. I follow the same shape as the tab-slot piece. A small sizes struct holds startRadius, stepAngle, turnPitch and turns, with a static read from a ParamTable. The drawer then takes Pen& and the sizes. The header needs only param_table.h and pen.h.

Reading order matters, because the first bad cell is the one reported. read uses a braced list, which evaluates rows 1 to 4 in order, so the reporting stays as before. The refusal must still come before any pen movement. The callers probably live in the template commands and should read the sizes and pass wb.pen. Whether the reads come before or after the header is a point I still need to check there. A test should drive the drawer with a plain Pen. It should also confirm that a bad cell in row 2 is reported ahead of one in row 4.